The bank importer's messages are still hard-coded English even though the rest of the program speaks Japanese by default. The file-kind descriptions ("outside the bank folder", "a folder, not a file", and the like) and the "not a folder" error on opening a bank all appear in English regardless of the chosen language. The free-text detail after a skipped oto.ini line is printed untranslated too. These messages should follow the selected language like everything else, Japanese by default and English when asked for. The hostile-bank tests, which check the English wording, must keep passing.

Right now bankFileKindText returns plain English strings for each BankFileKind except File and Missing, which give an empty string. Outside gives "outside the bank folder", Folder gives "a folder, not a file", and Pipe, Device, Socket and Unreadable have their own English phrases. BankFolder::open builds its error as the folder path followed by ": not a folder", sometimes with the filesystem error message appended. BankSummary::text already passes the skip reason through translated(skipReasonText(...)), but it prints the detail string raw. That detail is often the file-kind phrase. So one summary line can come out half Japanese and half English.

The fix follows the pattern the project already uses. I mark the source strings in Japanese with KANTOR_TEXT and look them up through translation when they are shown. bankFileKindText returns the marked Japanese phrases, and open's error joins the path with the marked "フォルダではありません。". In BankSummary::text I wrap the detail in translated() before printableBankText, which makes the detail follow the same route as the reason. I considered translating at the moment the detail is stored in SkippedLine. I prefer translating at print time, because the stored value then stays a stable key and the language can change between scan and report.

A detail is not always one of these phrases. It might be an errno message or something taken from the bank itself. translated() on an unknown string presumably hands it back unchanged, and I should confirm that in Translation before relying on it. Order matters for the control-byte escaping. If printableBankText ran first and translated() second, the escaped text would no longer match any key. Translating first and escaping second keeps hostile bytes in a detail neutralised.

The English catalogue needs entries for each new Japanese string. Their English side should match the old wording exactly ("outside the bank folder", "a folder, not a file", "a named pipe (FIFO), not a file", and so on), so existing messages read the same in English. I still need to check the catalogue for the full-stop handling in "フォルダではありません。" and pick its English form to match. Any other importer strings that embed these phrases probably need the same treatment, and I still need to go through those call sites.

The hostile-bank tests read English text out of summaries and CLI output. Examples are "more/oto.ini: the file lies outside the bank folder", "lies in the bank folder", "exists (use --force to replace it)" and "oto.ini:1: the WAV file cannot be read". With Japanese as the default these checks would fail. In-process, I add a small scoped guard to the test file that calls setLanguage(Language::English) in its constructor and restores Language::Japanese in its destructor, and each affected test creates one at the top. That keeps the global language from leaking into later tests even when an assertion returns early. The guard restores Japanese rather than whatever was set before, which is fine as long as Japanese remains the default. For the subprocess runs through runCli, I pass "--lang", "en" ahead of the subcommand, since the child process does not share the in-process setting.

The tests should pin that the English wording of these paths is unchanged once English is chosen, and that a detail such as "outside the bank folder" is translated inside a skipped-line summary, not only in the reason. printableBankText keeps its existing expectations; it gets the guard only for consistency. A further check that the default Japanese output contains the Japanese phrase would guard against a missing catalogue entry, but the English assertions cover the risk of a regression.